The full scan window reaches into the main window's alert list itself. It finds the quick scan's "Scanning..." line by comparing line 0 with the message text, and after taking it away it re-enables whatever line is now first. If an alert line happens to carry that text, it can be deleted. A disabled alert that ends up first gets switched back on. The main window should be the only thing that knows whether the "Scanning..." line is present and removes it, so that the full scan and the abort path only ask for it to go.

Today this file has its own RemoveScanningLine helper. It reads Form1->List1, and when Count() is above zero and line 0's text equals Msg::ScanningLine, it deletes that line. TForm3::AskAboutAbort calls it on both branches, and RunFullScan calls it before turning line 0 back on with SetLineEnabled(0, true). Recognising the line by its text is a guess. The main window already knows whether it put the line there, because its quick scan path now goes through ShowScanningLine. The unconditional re-enable is worse: it acts on whatever alert moved up to index 0, including one that was added disabled on purpose.

The main window now keeps scanningLineShown_ and removes line 0 only when that flag is set. So I delete the local helper and call context_.Form1->RemoveScanningLine() in the three places. I also drop the SetLineEnabled(0, true) step, and with it the local TForm1& form in RunFullScan. A second call does nothing because the flag is already cleared, so both AskAboutAbort branches stay correct even if the full scan also removes the line. The alternative would be to keep checking the text and make it stricter, but that still leaves this window writing the main window's controls. The new TForm1 interface is meant to stop that.

A test should start a quick scan with one detection, run the full scan, and check three things: "Scanning..." is gone, the alert line stays, and an alert added disabled stays disabled. It should also cover the abort path with and without cleaning, checking that exactly one line is removed. The test helper no longer needs the ListIndex adjustment, because alert indices now count from after the scanning line.